Several benchmarks each repeat the same steps to run a catalogue statement bare: fetch its text, prepare it on the connection, bind each placeholder, execute. The copies drift and clutter the benchmarks. The shared bench support should offer this once, so every benchmark measures the bare baseline the same way.

Today BM_BareQuery and BM_RatingBare each join the catalogue lines for a named statement outside the loop. Inside the loop they build a QSqlQuery on s_dataModule's database, prepare the text, call bindValue once per placeholder, and exec. Only the names and the values differ. I want one class in the Bench namespace that takes the data module and the statement name. It reads and joins the text once at construction. Its run takes a QVariantMap of placeholder to value, binds each pair, executes, and returns the query. On failure the query still comes back carrying its error, as the bare code has it now.

I keep prepare inside run instead of preparing once and reusing. That is what a program does each time, so the timings stay comparable. The header now needs QSqlQuery and QVariantMap included and TDataSC forward-declared, and the source includes the data header. The report benchmark already has its own struct named BareStatement, which would clash in name, so I'll rename it, probably to BareReport.